The cache of per-class facts can go stale when a class is renamed. Assigning a new `__name__` does not invalidate the type's version tag, so a lookup keeps returning facts computed under the old name. One of the facts depends on the class name (the NumPy check), so after a rename the result can be wrong. The cached facts should reflect the class's current name.

`class_facts` hashes the type pointer into `facts_cache` and returns the stored `ClassFacts` when the type, its metaclass and both `tp_version_tag`s still match. That works for changes that bump the version tag. But the comment I'm adding records that a rename leaves the tag alone. The NumPy test inside `facts_of` probably reads `tp_name`, so after a rename the cache hit returns facts based on a name the class no longer has.

The cheapest fix is to store the `tp_name` pointer in `FactsEntry` and require it to match on lookup. I'd rather not force a tag bump myself, because that would affect other caches. Comparing the pointer instead of the string content is enough, because renaming a heap type probably installs a new `tp_name` buffer. That still needs a check against how CPython handles `__name__` assignment. The aggregate initializer must put `type->tp_name` between the tags and the facts, in field order. A test should rename a class so it starts or stops matching the NumPy test, then check that the facts change. It should also check that an unchanged class still gets a cache hit.